The Qt Modal and the Win32 Modal each keep their own copy of the test and script hooks: queued answers, queued actions, unattended mode, the miss count, the message log and reset. The two copies can drift apart. Scripts and tests should drive both front ends the same way, with one shared behaviour and the same call names they use today.

Today the Qt Modal declares QueueAnswer, QueueAction, SetUnattended, Unattended, Unanswered, Messages and Reset itself. The Win32 side holds a private Hooks struct with deques of answers and actions, a message vector, an unattended flag and an unanswered counter. Its Message and Show bodies handle the queued case and the unattended case by hand. That is the same state machine written twice, differing only in the answer type, the dialog type and the message record. So I'm moving it into an engine::ScriptedModal template parameterised on those three types. For Qt that is QMessageBox::StandardButton, QDialog and ShownMessage, and Modal will derive from it. The callers keep the same names, so tests and scripts don't change. The template offers ScriptedAnswer, which takes the message record and the fallback answer, plus NextAction and NobodyAnswers.

Edge cases I need to keep: a message is logged even when an answer is queued; in unattended mode the unanswered count goes up for both message boxes and dialogs; and Reset clears everything. The fallback on the Win32 side is 0, and for Qt it should be NoButton, as the new comment says. The Qt .cpp still needs a look, and it has to drop its own hook code too. Tests should pin down the logging, the queue order, the unattended miss count and Reset on both sides.